Two test suites build 8-bit BMP files by hand, each in its own way. The DIB image tests have a small field-by-field bitmap builder. The engine tests' grey-bitmap helper writes the headers itself with raw fwrite calls and never checks whether the write worked. It also gets its file path by writing a whole throwaway movie and adding ".bmp" to the name. I want one shared way to describe and write a test bitmap that both suites can use, and a plain way to get a per-test file path. The DIB image tests must keep passing on exactly the same bytes.

Right now the DIB image test file defines its own `BmpFile` struct. It holds a `BITMAPFILEHEADER`, a `BITMAPINFOHEADER`, a colour table and padded bottom-up pixel rows. The constructor fills colour `i` with blue `i`, green `255 - i` and red `i / 2`. If the count is not 256 it sets `biClrUsed`, and it sizes the pixel buffer from the stride and the absolute height. `Bytes()` recomputes `bfOffBits` and `bfSize` unless `Sizes()` has fixed them. `Write()` hands the bytes to `ScratchFile`. Meanwhile the engine's `WriteGreyBitmap` builds the same kind of file from scratch with fopen and fwrite and ignores any failure. It gets its path from `WriteMovie(MovieSpec{}, name) + ".bmp"`, so it writes a movie nobody reads just to borrow its naming.

The cause is simple: the one good bitmap builder lives inside a single test file, so the engine tests could not reach it. My plan is to move it into the shared test support code, in the `cadmo::test` namespace. The DIB tests then pull it in with a using-declaration, so every existing `BmpFile bmp(...)` stays as it is. The field layout, the constructor's default colour ramp and the `Bytes()` size fix-up have to carry over unchanged. The DIB tests depend on them: one expects `bmiColors[15].rgbBlue` to be 15, and the spoil cases change fields and then rely on the recomputed sizes.

`Write()` cannot move with the struct, because `ScratchFile` comes from a header local to the DIB test directory. Shared support code should not depend on that. So each DIB call site becomes `ScratchFile(bmp.Bytes())`, which produces exactly the same file. For callers that choose their own path, the shared builder gets a `Save(path)` that reports success. Wrapping `ScratchFile` inside the shared type is the other option, but it would tie the engine tests to a helper they don't otherwise use.

On the engine side, I'll split the per-test temp-path logic out of `WriteMovie` into `TestFile(name)`, and `WriteMovie` will use it. `WriteGreyBitmap` then builds a `BmpFile` for its width and height and replaces the colours with a grey ramp. It fills every pixel byte with the grey level and saves to `TestFile(name + ".bmp")` under `EXPECT_TRUE`, so a failed write now shows up. Filling the whole buffer, padding included, matches the old code, which wrote full-stride rows of grey. Other places that used the `WriteMovie(...) + suffix` trick only for a path, such as the junk-file case in the player tests and the real-codec tests, can switch to `TestFile` as well. I still need to search the project for any other callers.

Some edge cases need care. The constructor takes the absolute value of a negative height when sizing pixels, so top-down bitmaps still get a buffer. The "huge picture" case changes width and height after construction, so no giant buffer gets allocated. `Sizes()` has to keep turning off the automatic fix-up, or the header-size spoil cases would quietly stop testing anything.

For testing, the existing DIB image tests are the main check, since their bytes should come out identical: index preservation, depth conversion, the refusal messages, colour-count capping and palette matching should all pass without edits. On the engine side, whatever uses the grey bitmap should still load a correctly sized all-grey 8-bit image. The `EXPECT_TRUE` on `Save` makes an unwritable temp folder show up as a failure rather than a confusing load error later.